Signing in to Facebook or Instagram tells the user they cancelled whenever the browser comes back without a code, even when they never declined. Only a real refusal should read as cancelled. Other failures should show a distinct message, so users and support can tell the two apart.

Today MetaSignIn::waitForCode polls the relay, and when the answer carries an "error" field it always rethrows the profile's signInCancelled. The value of that field is never looked at. So a callback where Meta sent the browser back with neither a code nor a refusal is reported as if the user had declined. I want to read the error text and treat only "access_denied" as the user's refusal. Any other value becomes a separate failure. The value itself stays hidden from the user, as it is now.

The MetaSignInProfile table of factories is how the platforms plug in, so the natural fit is one more factory pointer, callbackMissing, next to signInCancelled. Special-casing inside waitForCode would not fit. Each platform needs an oauthCallbackMissing error case, a constructor and a row of user-facing text. The text probably lives next to the existing SignInErrorText strings. The waitForCode comment should list the new outcome.

Tests should pin these cases:
- "access_denied" still maps to signInCancelled.
- Any other non-empty error maps to the new error for both platforms.
- A present code still wins.
- The timeout path is unchanged.